Fontprep's output cannot always be merged again. It states a pixel size computed from ascent plus descent rather than the fonts' real size, so a 10‑pixel font with ascent 9 and descent 2 comes out as 11 and then clashes with other 10‑pixel fonts. It also lacks a PIXEL_SIZE property. A JIS X 0208 font that fills row 13 should keep its JIS X 0208 registry and map those glyphs to Unicode. An empty file, or a BDF with no CHARSET_REGISTRY, should fail with a clear one‑line reason. "-o -" should mean standard output. The error for a size mismatch against -s should name -s.

Right now write_bdf works out pixel_size by clamping ascent plus descent, and puts that number in the FONT name and in SIZE. Its properties block has four entries and no PIXEL_SIZE. When a source font's ascent and descent do not add up to its pixel size, the file I write claims a different size from the one the font had. That matters because fontprep refuses to merge fonts whose pixel sizes differ. A font I produced from a PIXEL_SIZE 10 source with ascent 9 and descent 2 would later count as 11 pixels and could no longer be combined with a 10‑pixel font. The size-mismatch message "not N like the font written" also reads oddly when N actually came from -s.

The fix is to carry the real size in BdfProperties as a new pixel_size field. main sets it from the resolved pixel_size, which is -s when given and otherwise the first font's. write_bdf uses that field for FONT and SIZE and also writes a PIXEL_SIZE property, so the block grows to five entries. I could have derived the size from FONTBOUNDINGBOX or kept the ascent-plus-descent sum with an adjustment, but neither is the size the user or the source font stated. The merge check compares against exactly the size I now store. The help text for -s changes to match: bitmap fonts must have that size, and the default is the first font's size, or 16 when the first font is an outline font. The mismatch message now says "as -s asks" when -s set the size.

Row 13 of JIS X 0208 is empty in the standard, but JIS X 0208 fonts commonly fill it with circled numbers, Roman numerals and unit symbols. JIS X 0213 plane 1 later put those same characters at the same codes. Today to_unicode looks these codes up in the jis0208 table, where they are empty. is_jis0213_only also counts them as JIS X 0213 only, which probably pushes the output registry away from JISX0208. I will add an is_row_13 check on the high byte 0x2D. For jis0208 sources, row 13 goes through the plane‑1 table, and is_jis0213_only excludes that row. The header comment has to say the same thing. Mapping only row 13 this way is narrower than treating every JIS X 0208 font as plane 1, and it keeps the rest of the set strict.

For bad inputs, read_font gains a case for SourceError::empty that prints "empty file". The readers still need a check that they actually report that error for a zero‑length file. A font whose classification is unknown and whose registry string is empty gets its own message saying no CHARSET_REGISTRY tells how its glyphs are numbered. Otherwise the generic unknown-character-set message would print an empty quoted pair. I make sure this check runs before the generic unknown one.

In parse_command_line, an output name of exactly "-" becomes nullptr after parsing, which mirrors how a font named "-" is read from standard input. The help text for -o mentions this. The existing /dev/stdout refusal is untouched.

The tests need to cover a few things. A font with ascent 9, descent 2 and an inserted PIXEL_SIZE 10, plus a glyph at 0x2D21, should produce output containing SIZE 10 72 72, PIXEL_SIZE 10 and the JISX0208.1990 registry. That output should then merge with a 10‑pixel font to give encodings 0x2121, 0x2122 and 0x2D21. The numbering table should map JISX0208.1983 code 0x2D21 to U+2460. The one‑line failures need cases for an empty file, a registry‑less font, and the reworded -s message. Finally, "-o -" should put one glyph on the pipe and leave no file named "-" behind.